In design mode, the user needs to drag placement trackers over the draw screen and have modifier keys such as Shift or Ctrl respected. Today the invisible mouse layer passes on only press, release and double-click, without modifiers, so drags and modified clicks cannot reach design mode. Normal drawing must behave as before.

MessageWnd is the invisible layer over the draw screen. It overrides press, release and double-click, and each of them calls Route. Route hands the router a Kind and a global point, then accepts the event. Mouse moves are not overridden, so they go to the default handler, and the keyboard modifiers are dropped. The design-mode trackers need two things the layer does not supply: the moves during a drag, and the modifiers on every event. I extend the Router signature so Route also passes event->modifiers(). The owner's lambda in CTumoDlg and the panels' callback must then pass these on to RouteChildMouse. That function gets a modifiers parameter defaulting to Qt::NoModifier, so other callers keep working.

For moves I route only when the left button is held. Every other move still goes to QWidget::mouseMoveEvent, so hover behaviour stays as it is. I could route all moves, but that would flood the router, and KindOf probably has no sensible kind for a plain hover. Whether mouse tracking is on does not matter here, because Qt delivers moves with a button held anyway. Tests should check three cases: a left-drag move reaches the router with its modifiers, a move with no button held never reaches it, and press and release now carry Shift or Ctrl.